When I type the name of a file that does not exist into the Load File dialog and press Return, the window never probes it. The dialog probably just refuses the name, so I get no report and no word on what went wrong. I want any name I confirm to be handed to the probe tool, existing or not, and the tool's own error to show in the report area under that path, as any other result does. Typed lists of several quoted names, in any order and with any extension, must still be probed in the order typed when confirmed with Return.

The Load File action builds a plain QFileDialog the first time it runs and keeps it in OpenDialog1. The existing comment says this is so it behaves the same on every platform and tests can drive it. The dialog is probably set to accept only existing files, so a typed name for a missing file is rejected inside the dialog and never reaches the probe. That also hides the tool's own message, which is the most useful thing a user could see here. The test for several files only got through because it called accept() directly on files that all exist. That never goes through what a user really does, which is pressing Return in the name field.

I don't want to work around this in loadvideoClick by reading the line edit myself. That would duplicate the dialog's parsing of quoted names. Instead I'll move the dialog into its own small class that the window owns in place of the bare QFileDialog, and give it the acceptance rules we need: every confirmed name is passed on, whether it exists or not. The window then just asks it for the chosen paths. That lets the window drop its QFileDialog and QLineEdit includes and include the new header. While I'm in these sources I'll switch the QStringLiteral uses to the u""_s literal and add the using directive for it. Nothing changes in behaviour from that.

The multi-file test should press Return in the name field rather than call accept(), so it pins down the real key path. Its names are still typed in the order c, a, b with mixed extensions, and they must be probed in that order. A new test types "missing.mp4" with the key-click helpers, presses Return, and checks two things: exactly that path is probed, and the report is the path, a blank line, then the path followed by ": No such file or directory". That last text probably comes from the fake tool, and the test should fix it as the shown result.